The channel and band panels currently show an ISO machine-class drop list and alert/danger limit edits. These should go. The panels should return to their former channel and band settings with smaller layouts, and no leftover resource identifiers or strings for these controls.

Right now the ids header gives the ISO class entries their own string range, IDS_CLASS_FIRST at 5080, with none listed first. It also gives the band panel's limits the control ids IDC_ALERT and IDC_DANGER, and the channel panel's class list IDC_MACHINE_CLASS. CProcItemSignal fills, shows, enables and applies the class list. The band panel keeps ShowLimit and EditedLimit helpers, which lean on the numtext, cmath and limits headers. The dialog templates grow each panel to hold the extra row.

I'm taking the feature out completely instead of just hiding the controls, so nothing is left pointing at ids or strings that no longer exist. That means removing the three control ids and the class string range here, and removing the panel code and the template rows. SignalPanel shrinks to 62 and BandPanel to 72, with their group boxes shrinking to match. The combined test for limits and machine class goes too. I still need to check that the 5080 strings are dropped from the string table, and that CfgChannel.machineClass and the signal options' alert/danger fields have no other users in the project, because this UI no longer edits them.